The predicted download file name is wrong when an address ends in an escaped dot segment such as "%2E%2E" or ".%2e" and wget runs outside a UTF-8 locale. There, wget decodes the escapes before resolving the path, so the address names a folder. The prediction should match what wget actually writes in either locale.

Today wgetFileName treats the last path segment as a folder only when it is literally "." or "..". wget resolves those segments as it reads the path, and how it reads depends on its locale. Outside a UTF-8 locale it unescapes first, so "%2E%2E" becomes ".." and wget falls back to index.html. Our rule keeps the escaped text and predicts a name wget never writes. I'll give the function a utf8Locale argument. When it is false I compare the segment after unescape(segment, true); when it is true I keep the raw comparison.

Only the folder check uses the decoded form. The name itself still comes from localPiece on the raw segment, so nothing else about naming shifts. DownloadFolder::current has to learn the child's locale, probably through platform::childLocaleIsUtf8, and pass it to every caller. The header comment needs the new rule too. The wget comparison test should run each row, including the escaped and half-escaped dot rows, under both a UTF-8 and a non-UTF-8 locale. The fuzzer should try both locale values.